Two inverse-normal test suites each carry their own hand-written recipe for producing awkward arguments: central-region values, values near the Acklam PLow/PHigh breakpoints, deep tails down to subnormals, and points clustered around 0.5. The copies have already drifted in case layout and bit usage. I want one shared definition of these hard arguments, so both suites exercise the same regions and future adjustments happen in one place.

Right now the ten-million-argument block test switches on b & 7. Cases 0–2 take a 31-bit grid value (b >> 33 scaled by 1/2147483647). Cases 3–4 take the raw 53-bit fraction. Case 5 lands within 0.08 of PLow or PHigh, case 6 gives an exp2-scaled tail below PLow or mirrored near 1, and the default case squeezes toward 0.5 by exp2(-((b >> 3) % 60)). The Generated function in the other suite uses the same four hard regions, but it selects with b & 3 and picks the side with b & 4. Apart from the grid share, the logic is the same, just duplicated.

I'll move the four hard regions into a shared header and give it a selector and a fraction. Generated can pass b directly, which probably keeps its stream as it was. This test keeps its own three-in-eight grid branch and passes b >> 3 as the selector, so the low three bits that already chose the grid branch don't bias which region is picked. That does change the exact mix and the sequence of arguments here, and I accept that because the inputs are pseudo-random anyway. The header is included by a relative path here and by a project path in the other suite, so both must resolve in the build. I still need to check whether this file needs <cmath> afterwards.